In the term analysis grid, a word that is found but is not the standard word (a synonym or a forbidden word) gives no hint about what to use instead. Users should be able to hover over such a cell and see a tooltip saying what it is and naming the standard word, e.g. "금칙어입니다. 표준 단어: 주문". Cells without a reason to explain should show no tooltip.

The tree grid model keeps cell data in its cells, and sparse extras sit in side maps keyed by cell position: m_combo for combo choices by (row, col), m_merge by (row, first col) and m_rowMerge by (col, first row) for merges. data() answers display, colour and check roles but has no case for Qt::ToolTipRole, so a form has no way to attach per-cell text. Few cells need a tooltip, so I'd rather not grow every cell with a QString. I'll add another side map, m_toolTips, next to m_combo, with SetToolTip/ToolTip on the model and thin SetItemToolTip/GetItemToolTip wrappers on the grid. Setting an empty text erases the entry so the map stays small, and invalid cells are ignored, as SetComboChoices does.

The map has to follow the same lifecycle as the other keyed maps. RemoveFlatRow already runs a shift lambda over m_combo and m_merge to renumber rows after a removal, so m_toolTips goes through it too. Clear() must empty it as well. Otherwise a tooltip would stick to the wrong row after a removal, or carry over into a new analysis. In data(), the ToolTipRole case checks whether the map is empty first, so the common case costs nothing, and it returns the text only when it is non-empty. A test should check that a synonym and a forbidden word get their tooltip texts, that a standard word gets none, and that Qt::ToolTipRole through the model gives back the same string.